The agent window has no check that its widgets stay fully visible. A control can sit partly past the window's edge when the window first opens, after it is made taller, or when it is shrunk to the smallest size its layout allows, and nothing in the tests would notice. I want the agent window tests to show that nothing is cut in any of those three states, in the same way the other windows' tests now check theirs.

The agent window tests already start the form against a hub and check behaviour such as the About box text and the dialog filters. None of them checks geometry, so a layout change that pushes a widget outside the form would go unnoticed. A shared helper, qttest::CutWidgets in testing/widget_bounds.h, is being used by the processor windows' placement test. It returns a list of strings describing widgets that are cut, so an empty list means the window is whole. I reuse it here and don't write a separate bounds check for the agent.

The check only means something once the window is really on screen. So the test shows the form and waits with testutil::WaitFor until windowHandle() exists and reports isExposed(), then checks the window as it opens. Next it resizes the form twice: once to the opening size plus 120 pixels of height, and once to minimumSizeHint(), the smallest size the layout allows. After each resize it waits until size() matches before checking again, because resizing may not take effect at once. Matching with gmock's IsEmpty prints the names of the cut widgets when the check fails, and streaming the size alongside shows which state broke. That means including gmock and QWindow.